Rebuilding an index gathers every key in memory before sorting and writing the tree bottom-up, so the memory a rebuild takes grows with the table and a large table can exhaust it. The key sorter should instead stay within a bounded amount of memory, with a tunable default that tests can lower, and go through disk when the keys outgrow it. It must still give the same keys in the same order, dropping repeats and keeping the first added, and build the same tree. A failure of the temporary storage must come back as an error rather than a bad index.

Today TKeySorter appends every key to one vector of bytes and keeps a parallel vector of uint32_t indices. Sort stable-sorts the indices with the tree's compare procedure, then runs std::unique to drop keys neither of which sorts before the other. Because the sort is stable, the first one added is kept. Callers then index the result with Key(i). RebuildIndex builds the sorter with only the key length and passes the compare procedure at Sort time. FillIndex and BuildTree walk the keys by index. Memory is therefore proportional to the number of records, with nothing bounding it.

The fix is an external merge sort. The sorter has to know the order while keys are still arriving, so the compare procedure and its data move into the constructor, along with a memory limit. The limit defaults to a global that tests can set, and 64 MiB is a reasonable default. In Add, when one more key would push the held count times (keyLength + 4) past the limit, I sort the held keys, drop their repeats and write them in blocks to a std::tmpfile as one run. I record the run's first key number and its count. I also grow the vectors by hand and cap capacity at limit / perKey, because letting the vector double on its own could overshoot the limit even while the count stays under it. Without a compare procedure there is nothing to spill by, so everything stays in memory as before. That keeps an unlimited in-memory sorter available for comparison.

Random access by index no longer makes sense, so Key(i) gives way to Rewind and Next. Sort writes the final run when anything has spilled. Reading then merges the runs with a heap of readers. Each reader fetches a bounded block from its run, so merge memory stays small per run. Repeats across runs are dropped by comparing against the last key handed out. For equal keys the heap must prefer the earlier run, which holds the key added earlier, so the "first added wins" rule survives spilling. Size has to count the keys after the cross-run repeats are gone. That probably means a counting pass during Sort, which is one reason Sort now returns a status. A tmpfile that cannot be made, written or read must surface as a LOWFILES code, both from Sort and through Failure. With spilling, an error can appear where none could before.

Because reading mutates the sorter, BuildTree and FillIndex take a non-const reference and walk with Rewind and Next. RebuildIndex passes the compare procedure to the constructor and treats a nonzero Sort result like a BuildTree failure, that is, as kErrIndexCreate. Every other caller of Key(i) or BuildTree needs a look. The class now owns a FILE*, so I delete copying, and the destructor calls Clear, which must close the file along with its runs and reader state. Bytes has to become real code that accounts for the held blocks.

Edge cases: zero keys, one key, and a limit smaller than a single key (12 bytes for an 8-byte key means a run per key), where the capacity cap must still allow one slot. Repeats can straddle a run boundary, and equal keys can appear in many runs.

The existing test should switch to Next and check that it ends with nullptr. A new test should feed the same random keys, with frequent repeats in the ordering half, to an unlimited sorter and a limited one across several counts and limits. It should assert Bytes stays within the limit, that more than one run appears when count × 12 exceeds the limit, and that sizes, sequences and walked trees match. An index rebuild test should also run with a tiny global limit and produce the same keys as single inserts.